When another process is saving the settings file, a thread in our process that only wants to read a value is blocked until that save finishes. Readers should not be stalled by another process's save. Updates must still see that save, so none is lost.

Right now `SettingsStore::Update` takes the in-process `mutex_` first. With it held, it makes sure the owner-only folder exists, then waits up to `kLockWaitMs` on the `QLockFile` beside `filePath_`. If another process holds that file lock, `mutex_` stays taken for the whole wait. A reader on another thread probably takes the same `mutex_` to get at `values_`, so it sits idle behind a save it has nothing to do with. The order is the problem, not the lock types.

I'll move the `lock_guard` so it is taken after `tryLock` succeeds and just before `Refresh()`. Refreshing, applying `change`, and writing then still run under both locks. The folder check and `chmod` drop out of the mutex. That looks harmless, but two threads could race on creation, and that needs a look. A failed `tryLock` returns false without ever touching the mutex. Since `QLockFile` isn't reentrant, a `change` callback that calls `Update` again would fail, as it already does. That is worth checking.

A test should hold the `.lock` file from outside and confirm that a read on another thread returns at once.